Some test sources put a googletest assertion with a streamed message as the unbraced body of a one-line `if`. Assertion macros expand to their own if/else, so the compiler may warn about an ambiguous else. The tests should build without that warning and check exactly what they check today.

In the HostileFiles test, `if (c.opens) EXPECT_EQ(c.says.empty(), r.warning.empty()) << r.warning;` is a one-line `if` with no braces. EXPECT_EQ probably expands to a statement that carries its own `else`, with the streamed `<< r.warning` attached to it. An outer unbraced `if` around that is the shape that dangling-else warnings catch, and it becomes a real risk if someone later adds an `else`. The same pattern probably appears in other tests, such as the settings-damage check and the vcd2fst check in the CLI export test, so they should all get the same fix.

I will simply brace the body. I won't fold the condition into something like `EXPECT_TRUE(!c.opens || ...)`, because that loses the two-sided comparison and the message. Behaviour stays the same: the check runs only when `c.opens` is true, and the failure message is still `r.warning`. No new test is needed. The existing HostileFiles cases should pass as before, and the build should no longer warn at this line.